The registry's config-persistence functions take the whole download manager. They need it only for the config path, the live engine list and the config.json write lock. Because of this, the engine registry can't be used or tested without the downloads machinery, and ownership is muddled. The registry code should depend only on registry state. Downloads should hold a reference to that state rather than own it.

Today this header pulls in the downloads manager, and its declarations take a `downloads::DownloadManager`. That covers `load_persistent_config`, `find_registered_engine` and `save_registered_engine`, plus `downloads::PendingRegistration`. The bodies only touch `config_path`, `registered_engines` and `config_write_lock`. Those fields, together with the registration tables and `RegistrationStatus`/`PendingRegistration`, are registry concerns that happen to live in `DownloadManager`. So the dependency points the wrong way: registry → downloads.

My plan is to move that state into a registry-owned `EngineRegistry` and have `DownloadManager` hold a `shared_ptr` to it. I'll also move `PendingRegistration` into the registry namespace, then retarget these signatures to `EngineRegistry`. I considered a narrower alternative: passing the three fields separately. But `save_registered_engine` needs all of them plus lock ordering, so one object is cleaner. The function bodies can stay the same apart from renaming `manager` to `engine_registry`, and the lock order should stay as documented. The engine-settings header needs the same retargeting. `read_engine_settings` also needs an installations parameter for the uninstall test. Every caller probably has to pass `*manager.registry`, and that needs a check. Tests should confirm that loading, finding and saving behave the same when given a standalone registry, with no download manager.